The index tests each keep their own copy of the helper that builds a chunk key with a chosen home slot, and the copies have drifted apart. The hardening tests also take their expected limits from the very constants they are meant to check, the 40-bit slot value mask and the chunk alignment. If one of those constants were changed by mistake, these tests would follow it and still pass. I want one shared way to build keys for every test, and hardening tests that state the 40-bit limit and the 64-byte block size themselves.

At the moment this hardening file defines its own key_at. It puts the home slot in the first four bytes, the tag in byte 9, and a fixed 100 in byte 14. Another index test has its own key_at with a different layout: it masks in high bits above the slot, spreads the tag over several bytes, and takes an optional length. The shared test header now declares a single key_at(home, tag, length = 100), and both files should use it. I only need keys that are distinct and land on a given home. The call here, key_at(5000, 1), passes a small tag, so widening the tag parameter from 8 to 32 bits is harmless. I still need to check that the other hardening cases only rely on distinct keys at a known home, and not on the exact byte layout.

The bigger problem is that LARGEST is FingerprintIndex::VALUE_MASK and the block size is CHUNK_ALIGNMENT. A test like BlockNumbersAreExactUpTo40BitsThenStay should assert what the format promises, not what the code currently says. So I write 0xFF'FFFF'FFFF with a comment that it is 2^40 − 1, and 64 with a comment that it means bytes. If either constant drifts from those values, the tests fail. I considered keeping the constants and adding a static_assert instead. Literals are more direct, and the test table stays readable.

The behaviour I want pinned is this. Block numbers are exact up to 40 bits and then stay at the largest value. A chunk placed at LARGEST * 64 bytes is inserted once, returning 0, and is found again on the next lookup, returning 1. The kernel and marker test files move to the shared helpers in the same way, and repeated() in the kernel test now takes a Bytes pattern.